Bringing an existing library up to date currently rereads the tags of every file in every folder, even when most files have not changed since the last scan. On a cold cache that means waiting on the disk for thousands of files whose rows we already hold. A rescan should skip files the library already knows, with an unchanged stamp, and carry their existing rows forward. Only new or changed files should be read. This has to hold both when the background read-ahead workers do the reading and when the scan reads a folder itself.

Right now the read-ahead workers in TagReadAhead::readBatch open and read every listed file. For each one they call readFileTagsAt and fill a Slot with the 128 tail bytes and any ID3v2 texts. takeTag then hands the row thread only the raw tail (through a char array) and optionally the ID3v2 fields. The workers have no knowledge of the library being refreshed, so they cannot skip anything. They also do not pass on the file's stamp, which the scan would need so it can record it on the new row for next time.

My plan is to give ReadAheadOptions a shared pointer to the known library. Before a worker opens a file, it asks the library for an unchanged row, using the folder fd, walked path, name and size. If the row is non-negative, the worker stores it in the slot, marks the slot as not read with no ID3v2, and moves on without calling beforeRead or opening the file. Files that are actually read now record tags.stamp in the slot. I am moving the slotAt lookup before the early continue so that both paths write to the same slot.

takeTag needs to carry the tail, the ID3v2 texts, the stamp and the kept row, so I am changing it to take a FileTagBytes plus an optional keptRow pointer. This matches what the folder scan already fills when it reads a file itself. takeTag resets tailRead, stamp and keptRow at the start, so a stopped or exhausted reader leaves no stale tail flag, stamp or row behind. It still returns whether the tail was read, which keeps the existing callers' boolean checks meaningful. skipFolder's scratch buffer becomes a FileTagBytes too.

There is an edge case: a kept file returns false from takeTag, the same as a failed read. Callers therefore have to check keptRow before treating false as unreadable. The scan's readTags and writeRow should branch on keptRow for exactly that reason. The existing read-ahead tests need updating to the new signature. A new test should check three things. A known, unchanged file is never opened, which beforeRead can observe. takeTag returns that file's row. A changed file is read and comes back with a stamp.